The test checking that two channels sounding together are summed is flaky. It starts two copies of the constant fixture at half volume and requires more than 8000 of their 11025 frames to overlap. On a loaded machine the second channel can start a block or more after the first, so the overlap falls short and the test fails even though the mixing is correct. I want the test to tolerate a late start without loosening what it checks. Every run must still add up exactly, and a real overlap must still be shown.

Today the test creates two streams from "constant-44100.wav", sets both to volume 50 with BASS_ChannelSetAttributes, plays them one after the other, and waits until both have been heard to the end. It then goes through Heard(), skipping silent frames. A frame at about 10000 / -10000 counts as together, and anything else must be about 5000 / -5000 and counts as alone. It checks that alone + 2 * together equals 2 * 11025 and that together exceeds 8000. The sum check is the real statement about mixing and is timing-independent. The overlap bound depends on how close together the two ChannelPlay calls land relative to the mixer's block boundaries, and a scheduler delay between them can push the second start late enough to break it.

I don't want to lower the 8000 threshold. A loose bound would stop proving that overlapping channels are added, and a badly delayed start could still dip under any fixed number. Instead I'll repeat the whole run a few times, up to kAttempts = 4, stopping as soon as together exceeds 8000. The final EXPECT_GT(together, 8000u) then holds only if some attempt overlapped well. The exact-sum expectation moves inside the loop and is tagged with the attempt number, so every attempt, including discarded ones, must still account for all 2 * 11025 frames. A retry can hide a scheduling hiccup but never a mixing error.

On each retry I re-initialise with BASS_Init(-1, 44100, 0, nullptr, nullptr) before creating fresh streams. The first attempt relies on the fixture's setup. Later ones probably need a freshly initialised device so that Heard() starts empty and old output isn't counted again. I still need to check how the fixture and Heard() manage device state between runs, and confirm that calling BASS_Init again inside a test is accepted there and cleaned up by teardown. Both counters are reset per attempt: alone is declared inside the loop and together is zeroed, because together must survive the loop for the final check.

What the test should pin down stays the same. Sounding channels add sample by sample, every frame is accounted for exactly on every run, and at least one run shows substantial overlap. The comment should explain why retrying is legitimate here. Both streams normally start within a few milliseconds, and only a late second start on a loaded machine triggers another try.